When a Wren script hits runaway recursion, the runtime error comes with a huge stack trace. Every frame is logged and stored, so the log floods and the useful entries get pushed out. The trace for a single runtime error should be capped at a fixed number of entries, with the rest summed up in one line saying how many were left out. Separately, a Mesh passed to a queued draw command must stay alive until the draw commands are cleared, even if the script drops its last reference first.

Right now every error callback from the VM goes through appendError, which logs the entry and keeps it in keptErrors up to MaxKeptErrors. Stack-trace frames are error callbacks too, so one deep recursion can use up the whole kept-error budget and write thousands of log lines. I plan to split the work. reportError decides whether a trace entry is logged at all, and keepError does the storing. Two counters, traceEntries and omittedTraceEntries, track the error currently being reported. Past MaxTraceEntries (32), entries are only counted. The count can't be reported inside the callback because more frames may still arrive, so a finishCall step runs when the call into the VM returns. It writes one summary line when anything was left out and resets both counters for the next call. Every call path needs to reach finishCall. callHandle is the obvious one, but module loading and any other entry point still need a look.

For meshes, draw bindings queue commands that refer to a Mesh foreign object. If the script lets go of the mesh before the frame is drawn, the GC can finalize it. retainQueuedMesh will hold a handle until clearDrawCommands. Taking a handle needs a free slot, so the caller passes an ensured scratch slot. Tests should check that a deep recursion gives exactly 32 trace entries plus one summary line, that the counters reset between calls, and that a queued mesh survives a GC run.